Converting a deferred BGR frame's chroma currently goes through a whole-row raster and is then copied into each macroblock's 8×8 Cb and Cr blocks. For macroblocks that lie fully inside the picture, that intermediate copy is wasted work. Their chroma should land directly in the block layout, with results identical to today's.

Today, FrameReader::readChroma takes each macroblock row and converts the span from the first wanted macroblock to the last using chromaRowBgr, one chroma row at a time. The output goes into a raster, and the macroblocks are later copied out of it into their blocks. The raster exists so that rows below the picture and columns right of it stay grey. A macroblock that ends inside the frame horizontally, where x1 equals (last + 1) * 8, and vertically, where 2 * (my * 8 + 8) ≤ frameHeight_, needs none of that. For those, I can convert each of the 8 chroma rows straight into cb + r * 8 and cr + r * 8 of the blocks. I can find them from layout.lumaBlocks and layout.chromaBlocks.

That requires a row converter whose output for macroblock k goes to cb + 64 k. I'll declare chromaBlockRowsBgr next to chromaRowBgr, along with a portable version that loops chromaRowBgrPortable over 8 groups per macroblock. Rather than write a second AVX2 kernel, I'll give chromaRowAvx2 an output stride parameter: kGroupsPerStep for plain rows and 64 for blocks. That works because one step is exactly the 8 groups of a macroblock. The build without AVX2 forwards to the portable version. A test should check that the block output for several macroblock counts equals chromaRowBgr's output, placed at a row offset, and that every other byte in the blocks is left untouched.